The main window still keeps a separate image-transfer services object only to bundle the E2PROM transfer with the voice-message windows for the link. It also routes hunt-group board refreshes through the window views, even though the console owns those boards. The main window should stop holding this glue. Each job should belong to the part that owns the data, so the wiring is simpler and the console's behaviour can be tested directly.

Today TMainForm builds an ImageTransferServices from *transfer_, *files_ and voiceMessages_->Windows(), stores it in transferServices_, and passes it as .transfers both to LinkServices and to the link control in CreateLinkControl. The hunt-group refresh at link-up calls views_->RefreshHuntGroupBoards(). That path needs MainWindowViews to hold config_ and tables_ just to rebuild the table. I want the transfers value built in place from *transfer_ and voiceMessages_->Windows(). The link-control file then includes E2promTransfer.h and MainWindowVoiceMessages.h instead of ImageTransferServices.h. The link-up lambda calls consolePart_->Console().RefreshHuntGroupBoards().

Making the console do the refresh is better than keeping a host callback. The console already holds the open boards, and the callbacks refreshHuntGroupBoards and refreshHuntGroupBoard leave the host parts. The console also needs the dispatcher's status, so it is connected right after the dispatcher is made, before CreateLinkControl runs. The member, the forward declaration and the views' config and tables fields go too. The file-part callback switches to the console. Tests should move to ConsolePart().Console(). They should pin that the table is rebuilt, with 255 for an extension whose group is 15 and zero for slots past the model, that open boards reload where they are, and that the settings bytes do not change.